Exporting a surname or place index as HTML does not take enough care with the target folder. It silently overwrites any file whose name it needs, even files the program never wrote. It also judges by file size whether a page is already there, so a second export into the same folder keeps stale pages instead of refreshing them. The export should replace only what an earlier export wrote. It should ask before touching anything else. If the user refuses, it should end quietly without a failure message, because nothing actually went wrong.

Today `ExportIndexHTML` builds its own `THtmlExportRun` inside a `TIndexExport` and writes the index page with `WriteExportPage` straight to a path. Entry pages and person pages go through the same bare writes. `WriteEntryPage` skips an entry page whenever the file on disk is larger than `WrittenPageMinSize`. It reserves person pages with "TempHTML" whenever the free function `PersonPageWanted(folder, id)` finds the file missing or small. So the folder's contents decide everything. A foreign file with the right name gets clobbered, and a real page from an earlier run is never rewritten.

The run object now carries a record of the book's files. `WriteBookPage` checks `MayReplace` before writing and records the name afterwards. `ReservePersonPage` does the placeholder write through that path and notes the reservation. `run.PersonPageWanted(id)` replaces the size check. `Files().WroteFile` and `HasPersonPage` answer what has been written, probably within this run, since a new run is meant to replace what the last one left. I route every write in this file through these helpers. The index page is written by bare file name via `WriteBookPage`, and its full path is no longer built. The entry-page skip becomes `WroteFile(pageName)`, so an entry page shared by several entries is still written only once. In the non-all-pages branch, a person page is reserved only if the run wants it and does not hold it yet.

The click handler has to know whether a false result came from a real failure or from the user answering "No" to the overwrite question. Only the run knows that, through `Stopped()`. So I let the caller own the run and lend it to `ExportIndexHTML` through a new pointer parameter. Going by the comment, the main window's family book probably lends its own run in the same way, so that all its files land in one list; that call site still needs a look. Returning a tri-state from `ExportIndexHTML` would also work, but it would not give the main window a shared run. For that reason `TIndexExport` holds an optional owned run plus a reference that points at either the lent run or its own. Without a lent run it creates its own from the folder, which keeps callers that pass nothing working.

The user's chosen file name is computed once. It serves both as the index page name and, when all pages are written, as the run's start file through `SetStartFile`. When not all pages are wanted, the page stays LIST_OF_PLACES.html or LIST_OF_NAMES.html, and no start file is set.

Edge cases I want to get right. When `ExportIndexHTML` creates its own run, that run saves its file list in its destructor when it goes out of scope. A refusal has to leave every foreign file untouched, and the click handler must then show no `BuildBookErrorText` message. Person ids outside the allowed range stay excluded, because the run's `PersonPageWanted` still checks the bounds.

Tests should pin down several things. A second index export into the same folder rewrites the entry pages and index page instead of keeping the old ones. A pre-existing foreign file with a needed name triggers the question, and answering "No" leaves it byte-identical and shows no error. An entry page common to two entries is written only once per run. Person pages already reserved in the run are not reserved again.